The text-encoding helpers (to_utf8, to_wide, utf8_lossy, is_valid_utf16) are reached through nuvra_core even in setup, shell and renderer code that has nothing to do with the office core. Their callers should reach them through their own unicode namespace, so that the dependency is clear and the helpers are easier to reuse.

Here in shortcut_script, each shortcut's IconLocation is built by converting l.icon.native() to UTF-8 with nuvra_core::to_utf8, appending ",0", and passing the result to ps_quote_text. The conversion itself is fine. Only the qualifier is wrong, since the helpers are meant to live under unicode. I am changing the qualifier only. The string produced stays the same: the same text, the same ",0" suffix and the same quoting. I am not adding a using-declaration or a nuvra_core alias, because a forwarding alias would keep the old coupling alive.

Every other caller has to move in the same step. That includes ps_quote and ps_quote_text, com_error_text, hresult_text, error_text, io_error_string, the GPU adapter name, the delay parser, the launch-argument parsing, the test helpers and the using-declarations in the tests. The header and include paths probably need a look as well. Nothing should change at run time, so the existing shortcut, quoting and Vietnamese round-trip tests should pass unchanged. A build check that nuvra_core::to_utf8 no longer appears anywhere would catch any caller I miss.